The Qt view classes (the page view, dispatcher host and dialog-unit converter) now live in the `qt` namespace, no longer `qtview`. This test fixture still names them under the old namespace, so it no longer compiles. It should build again against the new names, with the fixture behaving as it does today.

The fixture's SetUp builds a CRecordingPage, creates it against the recording sink, and then wraps it in a CQtPageView that uses the host's dispatcher and a CDialogUnits instance. The members hold the CQtDispatcherHost, the units and the view pointer. Every one of these is spelled qtview::, and that qualifier is now stale because the Qt layer has moved to qt::. The sibling Qt tests are being moved the same way: the page-view tests, the main-window app test, and the tabbed-main-window sample. The ui classes are moving into ui:: in the same pass.

The fix is only a rename of the qualifiers. I will not add a namespace alias or a using-directive to keep qtview alive, because that would hide the move and leave the tests out of step with their siblings. Nothing about the behaviour changes. The test to watch is that the existing Qt page-view tests still compile and pass.